With many clerks on one company, every card step costs the server more than it should. Each list open or refresh starts and commits an extra transaction just to query the monitoring tables for the oldest running transaction. Each "Kaydet" or undo reads the card's detail rows and ends the card transaction outright, even when the clerk will read again within the second. I want a clerk's save, undo and list refresh to cost the server fewer round trips and less processor time. The list must still pick up every change, and old record versions must still be let go within about a second.

Today `oldestRunning` opens a `db::Transaction` of its own, reads `MON$OLDEST_ACTIVE` from `MON$DATABASE`, and commits. It needs that separate transaction because monitoring figures stay frozen for as long as a transaction runs. `openList`, `readWholeList` and `refreshList` all call it, so every list read pays for a transaction start, a monitoring snapshot and a commit. On the card side, `saveCardWork` and `undoCardWork` both call `keepCardRows()` just before they commit. That work happens even when the transaction is only going to be kept. `Transaction::commitKeepingRows` only keeps a young transaction if it has not worked (`keptWhileYoung` bails on `worked_`), so a save always ends the card transaction. The clerk's next step then starts a fresh one.

For the mark, I can ask the attachment directly with `isc_info_oldest_active`. That is a database info call, needs no transaction, and is not subject to the frozen-snapshot problem. I'll add `Database::oldestActive()`, which sends the item and checks that the answer begins with that tag, throwing otherwise. It reads the two-byte length and then the value with `isc_portable_integer`. I prefer this to keeping a long-lived monitoring transaction and refreshing it, because the info call is one round trip and touches no monitoring tables.

For the card, I'll let a young transaction stay alive even after it has written. In that case it commits retaining, so the work is durable but the handle survives until `kIdleLife` is up. The caller-side `keepCardRows()` is then wrong: it reads rows on every save even when nothing ends. So I'll move it into a hook on the transaction, `setBeforeEnd`, which runs only when `commitKeepingRows` is about to end it for good. The cursor check has to come after that hook, because the hook may fetch the rest of the rows and change whether any data set still reads. I'll turn `anyDataSet` into a `std::function` predicate so the check can be written inline. With that, `IfOnlyRead` no longer describes the rule, so I'll rename it `IfYoung { Keep, End }`. `refreshList` still passes `End` for `Tr_Edit`, both before taking the mark and before the full re-read, so the list's own transaction is not counted among the running ones.

Edge cases: a kept young card transaction can hold the oldest-active mark back by up to a second. `listChanges` then looks from an earlier mark, which should only widen the set of rows it re-reads, not miss any. After `rollbackRetaining` in `undoCardWork`, the transaction is probably kept as well, so I'll update that comment to say it ends within its first second. If the info answer is malformed, I'd rather get a clear error naming the database than a zero mark.

The benchmark should fetch all rows of the grids like the real windows do, and report server and client processor time per unit. That figure is steadier than units per second. For tests I want to pin down several things. A save followed at once by a read keeps the same transaction. `keepCardRows` runs exactly when the transaction ends for good, not when it is kept. Once it ends, no cursor keeps it retained. `oldestActive` never goes backwards. A change committed by another connection still shows up in `refreshList`.